Closing the game window does not end the game cleanly. The game should stop as soon as the window is closed, with nothing drawn afterwards and an exit code of 0. Compiled code needs a way to end the program (END). This must work from inside an event handler that runs during a call.

Right now the runtime binding has only one kind of pending state: an error, with a message and a code. Every procedure returns when its statement check sees it. The main program's check then calls die_unhandled, which prints "Unhandled exception" and exits with 1. There is no way to end the program normally from deep inside a call. The QUIT handler, for example, runs within SCREENFLIP, so exiting there would bypass the unwinding.

I'll model END as one more pending state, marked by a reserved code of -1 with an empty message. Every procedure already unwinds on a pending error, so nothing in the callers has to change. request_end only sets the state when nothing is pending, so an error that is already pending keeps priority. end_requested tests for that code. end_program flushes stdout, shuts down the context and exits 0. The main check in the entry file must branch on end_requested before it calls die_unhandled. A test should show that a QUIT dispatched inside SCREENFLIP ends the frame with SCREENFLIP as the last call, and that end_requested is then true.